The search benchmarks only run on a generated library whose size comes from ORV_BENCH_DB_SONGS, and they report only p50 and p99. I want them to also run against a real library file picked through ORV_BENCH_DB_LIBRARY, and to report the maximum time alongside p50 and p99. Worst-case stalls in type-ahead search are what users notice, and a synthetic library can hide them.

Right now the local `timed` template collects per-iteration microseconds from steady_clock into a vector. It sorts the vector and writes only the p50_us and p99_us counters. Other database benchmarks probably need the same percentile logic. If I add a maximum here, it would be one more copy that drifts from theirs. So I'll move the timing into a shared `dbbench::timed` in a new db_bench_timing.h and keep this file's `timed` as a thin wrapper. The shared helper takes a label and a callable returning bool, probably so that benchmarks with fallible work can report failures. These searches cannot fail, so the wrapper passes an empty label and a lambda that calls fn and returns true. That keeps every searchTitle/tag/jump call site unchanged.

The header comment needs to mention the ORV_BENCH_DB_LIBRARY option and the maximum. The library selection itself probably lives in db_bench_library.h and needs a look there, including what skipUnlessReady does when the named file is missing. Edge cases for the shared helper: an empty sample vector must not be indexed, and p99 must stay clamped to the last index for small iteration counts, as the current `std::min` does. A test should pin down that p50, p99 and max come out of a known sample set correctly, including a one-element set.